Any scan host, such as the command-line lister or a test host, must supply the output-type and extension texts for the banner, even when it has no such boxes. Hosts without boxes should get a banner that names the scan settings' own list type and filter.

Today ScanHost declares outputTypeText and extensionText as pure virtuals returning QString, and listHeading passes them straight to bannerLine. So the CLI's ListHost has to take typeText and extText in its constructor and store them, and RecordingHost hardcodes "ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ" and "*". Those strings can drift from what the settings actually scan. A window has real combo boxes whose text the banner should echo as it stands, but other hosts only have the settings. I make both methods return std::optional<QString> with a default of std::nullopt. listHeading then falls back with value_or to caption(settings.listType) and settings.extFilter.text().

I choose an optional over an empty string because an empty box text might be a real value. MainWindow's overrides need the new return type, and ListHost sheds its fields and constructor arguments. Its callers probably need adjusting too, which I still have to check. RecordingHost defaults to none. Tests should pin down that the banner names the settings' type and filter when the host gives nothing, and that a host's own texts still win when it supplies them.